Reading a classic pri/stm file today either works or throws. A missing file, a FIFO, a folder or an oversized file all end in a std::runtime_error, and the variables read before are emptied. Callers that load a series of machine files want to keep going and report the bad ones. They should get back whether the read worked, whether the file was unreadable or malformed, and a reason that names the file. A failed read should leave the variables as they were. This should match the result-returning forms that the HPR and Forestand readers now offer.

Right now tStanfordFile::readFromFile returns void. Its header comment says it throws std::runtime_error when the file cannot be opened or read, is not a plain file, or is larger than kMaxClassicFileBytes, and that the variables read before stay empty. The implementation already checks for a plain file of reasonable size through the regular-file helper, because a FIFO would block the read forever and a link to a device would be read until memory runs out. The checks are sound. Only the way failures are reported needs to change. tStanfordVar also has makeDataListOrThrow, which wraps makeDataList and throws with the variable number and the bad piece.

The need comes from the rest of the harvest readers. The HPR reader now returns a FileResult and the Forestand root fills one, carrying a status (Unreadable, Malformed) and a reason. The Forestand reader keeps a throwing form alongside, with the same message. The classic reader is the odd one out. One option is to add a second, non-throwing overload and keep the throwing one. I'd rather make readFromFile itself return FileResult, including common/fileresult.h in the header. The classic reader has few callers, and two entry points would only drift apart. makeDataListOrThrow goes too: makeDataList already returns an optional error with nr, typ and reason, so callers can report that however they like. This lets the implementation drop its stdexcept include.

For statuses, I'd call a file that cannot be opened or read, or that is not a plain file, Unreadable. A file over kMaxClassicFileBytes is a real file with the wrong content, so it is Malformed. In every case the reason names the path. The variables must be replaced only once the text has been read successfully. On failure they stay as they were, which is a change from the current comment. I'll also note on readFromText that any text yields variables: a record with no number and type becomes variable 0/0, and callers decide whether that is a fault. That is why parsing itself produces no FileResult.

Callers of readFromFile and makeDataListOrThrow elsewhere in the project still need a look. Anything catching the exception has to check the result instead. In the tests, the real John Deere, Komatsu and stem-file reads should assert the result is truthy, so a broken test data path fails loudly instead of leaving vars empty. The record test that expected makeDataListOrThrow to throw loses that line. It still checks the error's typ, entry and piece.

The test for failures should be one table of cases over a temporary directory. The cases are a missing file in the data dir, a FIFO made with mkfifo (hence sys/stat.h), the temp folder itself, and a file resized to kMaxClassicFileBytes + 1. Before each read the file gets one variable from readFromText("653 1 1 2~"). After the read, exactly one variable with nr 653 must remain. The exact reasons to pin down are "cannot open <path>: No such file or directory", "<path> is not a regular file (a FIFO, a device or a socket)" and "<path> is a folder, not a file". The FIFO wording matches what the Forestand test expects from the shared helper. For the oversized file I'll check only the status and that the reason contains the path, leaving the exact wording free. Every case also checks that the reason contains the file name.

The FIFO case matters most. If the regular-file check ever moved after the open, that test would hang, not fail. So it belongs in the table even though it needs a real temp directory rather than a fixture file.